The planet rows of the sheet run the elliptical series twice per planet, once for latitude and once for longitude. Rise and set refinement also builds full models, with Sun and Moon, at every estimate, although it only needs one body's position. Both coordinates of a planet should come from a single calculation. An index that is not a planet should fail clearly rather than silently yield Saturn.

Today the sheet's planetFigures calls the planet's latitude and longitude operations through member pointers, and each runs CAAElliptical::Calculate on its own. Meanwhile bodyPosition in the rise/set code keeps a private ellipticalObjectFor mapping that falls through to SATURN for any unknown index. It also returns the cached mySun and myMoon, which forces copyForDate to build complete models for every correction step. I want one place in this file that maps a planet index to the elliptical object and returns a Coordinate with latitude and longitude from a single planetAt call, leaving every other field at 0. Saturn stays the initial value and its case just breaks. Any other index, including Sun, Moon and Earth, throws std::invalid_argument naming the accepted indices 2, 3, 5, 6 and 7, so the silent Saturn fallback disappears.

Elsewhere, bodyPosition switches to this method, and for the Sun and Moon it uses sunCoordinate and moonCoordinate. The rise/set code moves to a bare copy that has no positions. The sheet drops its member-pointer table. Tests should check that each planet's result matches the latitude and longitude its single-coordinate operations return, and that indices 0, 1, 4 and 8 throw.